The interface reads the renderer's last headphone-EQ arguments (model, amount index, stereo flag) on the message thread. Meanwhile the audio thread's per-block headphone EQ call writes them. These plain ints and bool can be read mid-write. Make them readable from the message thread while audio runs, so the interface can show the current headphone EQ.

Today `headphoneModel`, `headphoneAmountIndex` and `headphoneStereo` are plain members, initialised to -1, -1 and false. `setHeadphoneEQ` compares against them and stores the new arguments before the load's outcome is known. It runs as the audio thread's per-block call, or as a forced call with processing suspended. The interface wants to read these values on the message thread, which is a data race with the per-block writer. I make each one a `std::atomic` with relaxed loads and stores. A mutex or a packed struct would also work, but a lock doesn't belong on the audio path. The reader only needs whole values, not a consistent triple, so I document exactly that: it may see fields from different calls.

The DSP's compare-and-store code has to switch to explicit `load`/`store`. Other readers of these fields probably need a look too. The processor's header should list these fields as one of the interface's access points. A test should check that an unforced call with unchanged arguments still returns early, and that a forced call reloads the EQ.